The engine's shared lookup routines pick up the report they work against from the global run context on their own. This covers the data-set lookup by name, the split of a field reference into data set and field, the FIELDISNULL test, the default data set and the band data source. Because of that, a caller cannot say which report a lookup is meant for, and the routines cannot be used or tested apart from that global state. These routines should work against the report the caller names, with no report meaning only the global forms are searched.

Today rpFindDataSet, rpGetDataSetAndField and rpIsFieldNull each read rpRun().CurrentReport. They use it for the owner passed to rpFindComponent, for the two-part reference case, and for the UseDefaultDataSetName check. rpIsFieldNull also calls rpGetDefaultDataSet, which reads the same global. The report is a hidden input, so these functions depend on whatever the run context holds at the moment of the call. That is also why this file has to include rpRunContext.h.

I want the report to be an explicit first parameter, a const TrpReportBase*. rpIsFieldNull then passes its report down to rpGetDefaultDataSet and rpGetDataSetAndField. That way one call cannot mix two reports. I could instead add overloads that keep the old global-reading forms. I'd rather not, because that keeps the hidden dependency alive and the header would advertise both ways. A null report must still work. rpFindDataSet then searches from a null owner, which means the global forms only. rpIsFieldNull skips the default data set when there is no report. The header comments need to say this.

Every caller has to change. rpGetDefaultDataSet and rpResolveBandDataSource in the functions file take the report too. TrpFunctionLibrary::HandleFunction and ExecuteFunction receive the run context. The data dictionary's CacheField and ResolveName take the run and pass run.CurrentReport along. Other callers probably exist and still need a look. The existing tests should pass rpRun().CurrentReport explicitly and keep their expectations. That pins down that resolution, the null tests and the default data set per band behave exactly as before, including when the report is null.